The plain-value host and form views that the tests and the headless command drive the handlers through accept any form name and any control name. A handler that writes to a label the window doesn't have, such as a misspelled label or one past the end of a grid, passes without complaint, so such a bug goes unnoticed. These types also run the real headless command, so calling them "fake" is misleading. I want them to model only the program's real windows and their controls, to fail loudly on anything else, and to have a name that fits.

Today `FakeHost::Form` returns a `FakeFormView` from a map of forms keyed by name, and `FakeFormView` can be constructed with no name. The coordinate-map tests lean on that freedom. `ThreeByThreeMapSetsAllSixteenCaptionsAndNoMore` plants a caption on `lbl44` before `Update3X3CoordinateMap` runs. It then checks that the caption is still "(4,4)" afterwards, as a sentinel that the 3×3 map stops at sixteen labels. That sentinel only proves the handler didn't overwrite one made-up control. It would not catch a handler that writes to some other label the window doesn't have, because the view quietly stores whatever it is given.

The root cause is that the view has no idea which window it stands for. So the change I want is for each view to be built for a named window, one of the `forms::k...` names, so it can know that window's controls. A name or control outside it should throw `std::logic_error`. The host should do the same at its level: it holds the program's windows and nothing else, and asking for a form there is none of throws. I could instead keep the permissive view and add "no unexpected controls touched" assertions to individual tests. But that relies on every test author remembering to do it, and it never protects the headless command. Putting the check in the view covers every caller at once.

Since the same host drives the headless command as well as the tests, I'll rename it `ValueHost` and the view `ValueFormView`, and move the header accordingly. "Value" describes what they are: forms held as plain values. That means touching every include and every reference to the type. This covers this test file, the ReadPRJ tests, `ProjectSession`, `ProgramSession`, the headless process session, the process-options test, the backup benchmark, and the Qt `FormDesign` comparison test that checks the value forms against the real widgets. Most of them swap names one-for-one. `onShow` callbacks now take `ValueFormView&`.

A few places need more than the rename. Code that builds a view directly must now give it a window name. `ReadPRJTest` will hold a view for `forms::kReadPRJ`. The `FailingCombo` subclass here needs a constructor that passes `forms::kStaticSoundOptions` up to the base. That matches the form `FailingEditorHost::Form` substitutes it for, so `comboViewModelPositions` remains a known control. The overriding `Form` in `FailingEditorHost` returns the new type and falls back to `ValueHost::Form` for other names.

The 3×3 test can no longer plant a caption on `lbl44`, because that would now throw. I'll turn it into a direct statement that the window has no such label: `Map3().Caption("lbl44")` is expected to throw `std::logic_error`. Then the update runs, and I keep the loop over `lbl00` to `lbl33` with the captions built from 0, 2304, 4608 and 6912. In place of the old sentinel, the test ends by checking that `messages.messages` is empty, so the update reported nothing. The "and no more" part of the name is now enforced by the view itself: any write past the sixteen labels would throw out of the update and fail the test.

For the tests, what needs pinning down is that an unknown control on a known window throws `std::logic_error`, and that the sixteen 3×3 captions are exact. The existing caption-parameterized test and the map-button test, which reads `lbl33` and `lbl55` while the form is shown, keep working only if those labels are real controls of their windows. If one fails, it points to a gap in the window's declared controls, not a reason to loosen the check. I should also probably run the headless command end to end once, to confirm no handler touches a control the windows lack.